The short-text index can't tell apart texts that differ only by trailing NUL bytes. For example, "a" and "a\0" get the same number, and an empty text collides with a lone NUL. Texts that come from cells can hold any bytes, so the index should number every text correctly whatever bytes it contains, even if that costs some maximum length.

Today KeyOf copies the text into a zeroed buffer of kMaxText (16) bytes and splits it into the Low and High words of the key. The class comment relies on texts having no NULs, because the zero padding is what implies the length. If a text ends in NUL bytes, it gets the same key as the shorter text without them. Find then returns the wrong number, and Add probably gives it no number of its own.

The key stays two words, so lookup stays one multiply and a compare or two. I'll give up one byte of text: kMaxText becomes 15, and the last byte of the 16-byte buffer holds the length. That fits easily in a char. I could keep the length in a separate field instead, but that would widen Key and the compare. Texts of 16 bytes now fall into "too long", so callers that check with CanKeep need a look to confirm they still fall back properly.

The test should cover "" against "\0", and "a" against "a\0". It should also check 15 against 14 repeated bytes, a 16-byte miss, and numbers that stay stable through growth.